The room model's reflections are only right for one setup. Each tap's delay and level is measured against a microphone arc of exactly 10 m, and air absorption is always applied. Anyone placing the arc at another radius gets reflection delays and levels that are inconsistent with the direct sound. Anyone who wants a dry comparison cannot drop the air losses. The image-source settings should accept the arc radius and a choice of whether air absorption is applied. Taps should then follow the geometry for any radius, with or without air, so that renders at other distances stay coherent.

Today the room test builds a 16 × 28 × 6 room with the centre at (9, 12, 2) and the source 10 m away at (9, 22, 2). It loops over the six surfaces. Each time it makes one surface keep 0.8 of the sound (absorption 0.36) and calls imageSources with a settings aggregate of seven values. It then checks that micBandTaps returns a single tap. The expected delay is (r − 10)/344 × 48000 and the expected level is the cardioid response × 10/r × 0.8 × the air factor over r. That 10 appears as a bare constant in the expectation. The source really sits 10 m out, so the check can't tell whether the code uses the true source distance or a fixed 10 m. It also has no way to exercise the case without air. Both assumptions are probably baked into the image-source code as well. I'll confirm that when I open imageSources and micBandTaps.

What I need is two more settings: the radius that delays and levels are referenced to, and a flag for the air. Delay then counts from the sound's arrival from that radius, (r − R)/c. Level scales as R/r times the surface factor, and the per-band air loss over r is applied only when the flag is set. I'm making these explicit settings rather than deriving R from the source–centre distance. The caller places the arc and the source deliberately, and other code that builds these settings would otherwise change behaviour without anyone noticing. Every other construction of the settings aggregate has to gain the two values. I need to find each call site, and any default should keep today's behaviour: 10 m with air.

For the test, a single loop with hardcoded mirror coordinates can't cover radii and air. I'll turn it into a value-parameterised suite over a tuple of surface index, radius and air. It is instantiated with Combine over Range(0, surfaceCount), the values 10.0 and 17.0, and Bool(). Each case then reports separately, instead of one loop failing with only a surface name as context. I'll also add the tuple header.

The geometry has to hold for both radii. I'll move the centre to (9, 2, 2) and put the source at (9, 2 + R, 2). At R = 17 that is y = 19, still inside the 28 m depth. I'll compute each mirror image from the source rather than listing numbers. For x the images are −x and 2·width − x, for y they are 2·depth − y and −y, and for z they are −z and 2·height − z. That order must match the Surface enumeration. The old table used the same order, so indexing mirrored[s] stays correct. With the centre now near the front wall, the front image still lies straight behind the cardioid, as it did before. Its response (0.5 + 0.5·Δy/r) is exactly zero, as before, so it exercises the pattern no more strongly than before.

Edge cases need a little care. With the other surfaces fully absorbing, only first-order images of the reflecting surface survive. The other arguments stay as they were (0.5, 0, 7, 0), so the count assertion should remain exactly one. The level formula uses Δy/r, the direction cosine toward the stage, and that is valid for every mirror. With air off the expected multiplier is exactly 1, and the tolerance stays at 1e-12 per band.

The suite should pin down three things. The delay must subtract the configured radius, not 10. The level must scale with the configured radius. The air factor must appear exactly when requested. Using 17 alongside 10 is what separates a real radius parameter from the old constant.